Between game steps the painter draws falling gems part way along their fall. Nothing checks that this drawn position agrees with the game rules. A gem drawn mid-step could visibly pass through a gem it is about to hit, or snap to a different spot when the step lands. The soak test should prove two things across whole seeded games. A gem's drawn glide must end exactly where the step puts it. The distance to first contact must match the rules' own touch test, neither short nor long.

The soak test already replays whole games per seed. It checks every rule after a bomb drop, after a timer tick and while explosions run. It says nothing about how a falling gem should look between steps. That is where a mismatch would show: a glide that overshoots contact, or one that ends somewhere other than where the step places the gem. I want the test to hold the in-between drawing to the same rules as the step itself.

Just before calling game.Tick(), I check whether this tick will actually step. That means GameClock::Now() has reached game.nextStepTime and the game is not over. If it will, I walk game.falling. Gems move inward in polar terms, so for each gem I take its polar position and the contact travel the game reports. I probe TouchedGem at that travel plus and minus 1e-6. It must touch just past the reach, and must not touch just short of it. When the reach is essentially zero the short probe is skipped, since it would sit behind the gem. I also record each gem's glide position at the current time.

After the tick I compare each recorded glide with the gem's real x and y, using exact equality. That is deliberate: the glide at the step moment should be the same computation as the step, probably sharing code. If any gem left the falling set during the step, I skip the comparison for all of them. A landing or removal may legitimately move things differently from a plain fall. The test needs the algorithm and vector headers for this. The game itself still needs a look, so that it offers contact travel and glide position consistent with TouchedGem and the step.